The startup benchmark, like the program, starts Sorbel through process-wide globals. These are a forced program folder, a raw lock pointer that leaks, and a splash and reading screen left floating. The startup should be owned and scoped instead, so the benchmark measures the same start the program does.

Today the benchmark's demarrer() mirrors Sorbel's main. It passes a raw QLockFile pointer by reference into une_seule_instance, and in this file nothing ever deletes it. It calls forcer_dossier_programme to point the program folder at the demo copy. Then it calls demarrer_sorbel(), whose returned splash it ignores. The state all of this leans on lives in globals such as Module1 and the form1() accessor, so the benchmark keeps only loose handles. The start routine is now reshaped. It takes the exercise table and an optional program folder, and it returns a Sorbel that owns the state, the exercises, the splash and the reading screen. The single-instance lock is returned by value and keyed on the application name. I follow the same shape here rather than keep a forcing call just for the benchmark.

I hold both results in locals for the whole app.exec(). The lock then lasts the run, and the screens are not torn down before the event loop. The `!verrou` check keeps the early return of 1 when another copy runs. The guetteur event filter stays installed before preparer_interface, so the timing points do not move. I still need the exercices_sorbel and une_seule_instance headers. A check worth running is that the benchmark still starts on DOSSIER_APPLI_DEMO and paints its first frame.